The storage class that loads and indexes recordings also prepares exports: it keeps prepared batches, owns the UTC-to-local offset rules, builds target file names and cuts requested spans into fragments. Anyone who only needs the loaded content gets all the export state with it. That makes both halves harder to read and change. I want export preparation to sit on its own type built on top of the loaded content. The storage part should keep only loading and lookup. Export behaviour, file naming and the rule about changing the offset after preparing must stay exactly as they are, and all callers and tests should move to the export type.

Right now CKELMStorage does everything. PrepareExportFragments reads m_bContentLoaded and m_sridMap directly. SetUTCTimeToLocalTimeOffset refuses a change while m_exportBatches is non-empty. MakeTargetFileName and GetDefaultUTCTimeToLocalTimeOffset are static members of the same class. I'll move the export functions into a CKELMExport class that derives from CKELMStorage. The export code then stops touching the storage's members and goes through IsContentLoaded() and GetSridMap() instead. I prefer deriving over giving the export object a reference to a separate storage. The workers, the controller's storage() accessor and the test helpers all call LoadContent and the export calls on one object, so one object keeps them unchanged apart from the type name.

The subtle part is the batch state. Prepared batches are cut from the loaded content, so clearing or reloading the content has to drop them. Otherwise a stale batch would keep blocking offset changes, or refer to recordings that are gone. CKELMExport therefore overrides ClearContent to clear m_exportBatches and then call the base version. I still need to check that ClearContent is virtual in CKELMStorage and that LoadContent goes through it. If it isn't, the override won't run on reload. Probably the offset member and its getters can stay where they are, as long as the protected access works out.

Everything else is a rename. That covers the test fixtures, CKcWorker's constructor and member, the controller's m_storage and its accessor, KcTest::LoadAndSetOffset, and the static calls to MakeTargetFileName and GetDefaultUTCTimeToLocalTimeOffset. The existing tests on naming, the offset default and fragment preparation should pass as they are. A test worth adding: prepare fragments, clear or reload the content, then check that SetUTCTimeToLocalTimeOffset succeeds again.